Interpret in the Parameters window gets several things wrong. With an R centring (2/3,1/3,1/3) only one centred copy of each element is made, so R-3 comes out short of its 18 elements. "Too many symmetry elements" can appear even when centring would add nothing new. An atom-site row's isotropic U overwrites anisotropic values the atom already has. A refused symmetry line always gets the same generic explanation, and lines pasted from papers, with typographic minus signs or a SYMM keyword, may not read. Interpret should build the whole centred group, keep anisotropic values, and say exactly what is wrong with a bad line.

Today `addCentredElements` fixes `count = nsym` before it starts, so it centres only the elements that were typed. For I, C or F centring that is enough, because the translation is its own inverse. An R centring such as 2/3,1/3,1/3 is not: applied twice it gives 1/3,2/3,2/3, and that second multiple never appears. The loop also tests `nsym >= maxUsableSym` at the top of every pass, before it knows whether the candidate is already in `texts`. A table that is full only of elements the centring would reproduce therefore still gets `msgTooManySym`.

My fix makes the loop bound the live `nsym`, so elements added by centring are centred again in turn. The loop ends because the group is finite: once every product is already in `texts`, nothing more is appended. Each accepted candidate has to go into `texts` too, or a later pass would add it a second time. The full-table check moves after the duplicate test, so the message appears only when a genuinely new element has no room. The `maxUsableSym` limit still stops the loop if the centring and the elements somehow fail to close. I considered centring with the translation's multiples computed up front. Iterating until nothing new appears is simpler, and it covers any combination without knowing the centring type.

In `carryByName`, a row whose type slot is 6 (only an atom-site row sets that) always puts its U into `tp(1, n)` with type 6. That throws away anisotropic values the atom carries over by name, whether typed in Thermal Parameters or loaded. An imported file already lets its anisotropic rows stand over its atom sites' U, so the Parameters window should do the same. The row's U now applies only when the atom has no anisotropic values. An atom that carried isotropic values still takes the row's U.

In `fieldsToModel`, each line currently goes through a hand-built sequence: clear the next slot, call `symmetry`, then check `regularElement` and `runsOnPastItsRows`. Any failure gives the same fixed text about needing three parts that keep the cell's volume. I would move this into one shared reader that returns false only when the table is full and otherwise fills in a reason when the line is not an element. The refusal then quotes that reason. The reader is also the place to normalise pasted text: turn Unicode minus signs, dashes, quotes and no-break spaces into ASCII, skip a leading keyword such as SYMM, and name the first foreign character with its code point. The import path that reads the symmetry section should use the same reader, so a file and the window agree on what counts as an element. That path also needs to recognise its heading by its first word, so a symmetry line in that position is not silently taken for the heading.

One edge case is that slot clearing now belongs inside the shared reader. A line without separators must still not leave an earlier element standing in for it, and I need to confirm the reader clears the slot first. Another is that `full` still stops the reading early and skips centring, as before.

Tests should check that "2/3,1/3,1/3" and its decimal spellings give all 18 elements of R-3 after one Interpret. They should also check that an atom-site Uiso row leaves an atom with anisotropic values (type 8) unchanged, while an atom with isotropic values takes the row's U as type 6. The existing case that expected the row to override anisotropic values changes to start from an isotropic atom.